Two things are each written out twice in the renderer. One is turning a file's extension into lower case, done once in the command-line code and again when an audio input is opened. The other is turning the JUCE argument list into byte strings, done in both `parse` and `runRenderer`. The two lower-casing copies already work differently, so a name could be judged one way in one place and another way in the other. Each should have a single definition that every caller shares.

Today the command-line file has a local `extensionOf` that lower-cases only the bytes 'A' to 'Z' and leaves every other byte alone. `isAudioName` uses it against `audioExtensions`, and `pictureFor` uses it to spot a ".png" target. `AudioInput::open` does the same job inline with `std::tolower` on each byte, which depends on the C locale, and uses the result to decide whether a file counts as MP3. Because these two can disagree, a file might be listed as audio yet opened with different MP3 handling. I'm moving the ASCII-only version into the shared paths module as `paths::extensionOf` and calling it from all three places. I'm keeping ASCII-only rather than `std::tolower` because every extension we compare against is ASCII. A non-ASCII extension should simply match nothing, whatever the locale. `AudioInput` then needs `Paths.h`, and it no longer needs `<cctype>`.

The argument conversion is the same story. Both `parse (juce::StringArray)` and `runRenderer (juce::StringArray, ...)` build a `std::vector<std::string>` from `toStdString()` and pass it to the byte overload. I'm making that loop a public `commandline::bytesOf` that returns the vector, so each wrapper becomes one line. Tests should check that `extensionOf` folds ".WAV" and ".Mp3", returns an empty string for a name with no extension, and leaves non-ASCII bytes as they are. They should also check that `bytesOf` keeps the count, the order and the UTF-8 bytes of the arguments.